In sanitizer builds, or when TOLM_LIBRARY_CHECK=quick is set, the per-preset sound test still renders every preset in the factory library. It does this even though the quick mode exists to find memory faults, not to judge the voicing. This makes quick runs slow. The rate-comparison test already thins the library in quick mode; the sound test should do the same, so that both tests behave alike. The header comment should say plainly what quick mode skips. Any check that stops meaning anything on a partial library should be left out in quick mode.

Today EveryPresetKeepsWhatItsNamePromises loops over all of factoryPresets(). For each preset it renders a burst and a demo. The only thing quick mode changes is the tail limit, which drops to quickTailSeconds. EveryPresetDecaysAlikeAtEveryRate already steps through the presets by index, taking every fourth one when quickCheck() is true. So the expensive sound test is the one still doing the full run under a sanitizer. I'll use the same indexing form here: keep the preset array in a local, step by 4 or 1, and take the file with getReference. That keeps the two tests visibly alike, which I prefer to a separate filtering helper.

Thinning the presets breaks two things. First, the row count assertion expects at least 37 rows. At a stride of four, 37 presets give only 10 rows, so the quick floor becomes 10u and the full floor stays 37u. Second, the loudness check compares each demo with a centre taken from the loudest and quietest presets in the rows. With only a quarter of the library present, that midpoint is no longer the library's. A preset can fail or pass only because of which neighbours were sampled. So in quick mode I skip the EXPECT_NEAR against centre, with a short comment explaining why. I still assert that the demo loudness has a value, so any loudness-measurement path that runs under the sanitizer is still exercised. The peak checks and RT60 bounds are per-preset and need nothing from the other presets, so they stay.

The header comment at the top of the file currently describes quick mode only in terms of the rate comparison. I'll rewrite it to say that quick builds are there for memory faults, and to list what they do: measure every fourth preset, compare 96 kHz only, cut the long tails at 30 s, and leave out the loudness comparison against the rest of the library. Once that is in the header, the inline comment above the loop in the rate test repeats it, so I'll drop it.

A full run is unchanged: every preset, a floor of 37, and the loudness tolerance still enforced. To verify, run once with TOLM_LIBRARY_CHECK=quick and check that the sound test produces a quarter of the rows and skips the centre comparison. Then run normally and check that all rows appear and the loudness check still applies.